The Qt main window has no way to reach the tray's pop-up menu. The tray icon's menu (the popup form) needs a view that stays alive with the main window, so the tray can show that menu. Nothing else should appear on screen when this happens.

Form1View keeps the views of the other windows in views_, keyed by form pointer. Each of those views is a window of its own and is shown whenever its form is. The popup form is different: it only supplies the tray's pop-up menu and should never appear as a window. Today Form1View holds popupConnection_ but has no frmpopupView at all. Putting one into views_ would risk it being shown like the others.

So I'm giving Form1View a dedicated member, a unique_ptr to frmpopupView that it owns and never shows. A TrayView() accessor sits beside FinderView() and the others, returning the raw pointer. The constructor still has to create this view with the popup form. The tray icon code probably needs to attach its menu to it. The member's destruction order relative to popupConnection_ should also be checked.

A test should check that TrayView() is non-null after construction. It should also check that the tray view is never visible while the tray menu is usable.